The sampler class still carries single-thread whole-table recursions (ModuleForward, ProbSeqGParam) that rely on work arrays owned by the sampler object. The sampler should hold only settings, inputs and state. Whoever loops over the sequences should own the work arrays. The faithful-kernel comparison code in this file must keep computing the same reference values once those members leave the sampler.

In FaithfulModules the reference log-likelihood comes from g.ModuleForward on the sampler itself. Right after that, g.ModuleOdds runs on the G and F arrays it filled. ModuleForward, along with ProbSeqGParam, ApproxSampleCurSeq, SampleModule and SampleSites, is leaving CGibbsDP. The header comment is being rewritten to say the sampler holds no work arrays, and that SequenceSweep or ReferenceSteps owns them. ISforBF now takes a likelihood callback instead of posLogPr and an optional sweep. So this call has to go through a ReferenceSteps built over g. I build it once per FaithfulModules call, outside the sequence loop, so any work space it holds can be reused. ModuleOdds and the FaithfulRows table fill stay on g, since they remain sampler members.

The arguments are unchanged: table, n, x, mixWeights, G, W, F and a null strandSums. The values should therefore be identical. The ModuleRecursion tests switch to ReferenceSteps the same way and should still agree with the kernel. I still need to check that ReferenceSteps.h exists and builds.